The project controller cannot produce any reports. Users want to export decay-curve chart pictures, either for one station into a chosen file or for every station of a line into a folder with one picture per station. They also want a report of the line they viewed last, as a Word document or a PDF depending on the chosen file suffix. Today this output has to be put together by hand from screenshots and copied numbers, which is slow and error-prone. Rows that fall outside the project should simply produce nothing, and so should unsupported suffixes.

At present the model header declares calculations, imports and exports, but nothing that draws a station's chart to disk or assembles a line report. The data a report needs are already held in the model: the current-station response, time and raw vectors, the inversion parameters with their time window, the scheme, and the number of the line shown last. What is missing is a public entry point. I plan two of them. exportChartImages takes a path, station index, line index and mode. A negative mode writes one station's chart to the file path. Any other mode writes every station of the line into the folder path, with each file named "<line>-<station>.png". exportReport takes a path and branches on its suffix: "doc" gives a document written on the thread pool while this thread keeps handling events, "pdf" gives a PDF whose writer asks for its own file, and any other suffix does nothing.

The report has to describe the line shown last, not the row currently selected in the tree. So reportLine looks the line up by currentLineNumber and falls back to currentLineRow when no number is held or no line matches it. The raw curves are gathered per report station number, and a station with no match yields an empty curve, so that the statistics still line up when stations were skipped. I hold the Word and Pdf writers as owned pointers, forward-declared to keep the header light, and I add a reportRunning flag so a second document report cannot start while one is still being written. Both writers still need to be deleted in the destructor.

A new friend test class should check several things. Chart file names and counts for a whole line. A single-station picture. No output at all for out-of-range rows. The payload that is sent after another line has been chosen in the tree. Which branch the suffix selects.